The updater service accepts a connection as coming from the application when the peer runs the file at the installed application's path. It also accepts a peer that runs a file that was removed from that path, for example after a new file was renamed over it or written anew in its place. The install, though, only ends processes that run the file now at that path. So the service can take orders from a process that the install will not end, and that process keeps running beside the newly started application. The service should accept only a process that the install will actually end.

Today `MakePeerCheck` calls `IPC::PeerRunsProgram`. That function accepts two cases. Either `WasRemovedFrom` finds that the peer's image is a removed file last at the application's path, or the image resolves to the same real path as the live file and still has names. The install's end step works from the file currently at the application's path. It returns once no process runs that file. A process whose file was replaced while it ran is therefore never ended. Yet the service hears it as the application, which is the mismatch I want to close.

The narrowest fix is to split the check in the IPC layer rather than change `PeerRunsProgram` itself, since other callers may rely on the removed-file case. That still needs a look. I'll pull the live-file test out into a helper, `IsLiveFileAt`. `PeerRunsProgram` keeps both cases by combining `WasRemovedFrom` with that helper. A new `PeerRunsLiveProgram` uses only the helper and is declared beside `PeerRanRemovedProgram`, which already covers only the other case. The listener service then switches to the live-only check and keeps the same event-log refusal message. I'll add a comment there saying why the removed case is left out.

The test needs to tie the two sides together. For each kind of process, whether the service hears it must equal whether the install ends it. I'll copy `/bin/sleep` to the path so the process is a real, long-running program, and start it with the IPC test support's running-program helper. Then I change its file in one of two ways: a stamped new program renamed over it, or the file removed and written anew. A plain run of the application and a run of an unrelated program round out the cases. Only the plain application should be both heard and ended. I ask the service's peer check with the pid, then run a full confirmed update. I assert that it launched the application with `--update`.

To judge whether the process was ended, I read `/proc/<pid>/exe`. An ended process, even one not yet reaped, probably yields no link, so an empty result means it no longer runs anything. The replaced-file rows should still show a link to the old image, which confirms they are neither heard nor ended.